Several test files carry their own copies of the same driver-script and workbook helpers: typing a grid row of field results, the click sequence that opens the results tab, registering São José dos Campos with four strata, and reading cell fills and text colours back out of an .xlsx. The copies have already started to drift in small ways, such as variable names and how the workbook is unzipped. Any change to grid columns or the styles format then has to be made in several places. This history test should use the shared test helpers, and its tests should behave exactly as they do now.

This history test file defines its own helpers in its anonymous namespace. typeResults builds "select @DBGrid1 row col / type @DBGrid1 value" lines over the thirteen fixed columns 2, 3, 4, 6, 7, 9, 10, 11, 12, 13, 14, 15 and 18, and skips any value written as "-". kCalculate is the two clicks that reach the results grid. newSurvey inserts a Cadastro row for São José dos Campos and four Consolidado/Indices rows with programmed counts of 300, 431, 400 and 200. colouredCells runs unzip on xl/styles.xml and pairs each cellXfs format's fill colour with its font colour. The results test has the same typeResults and the same click string under the name kToResults. The panorama test has its own colouredCells, which reads the styles through a workbookPart helper. These are plain duplicates.

The shared test support already provides or is gaining sheetCells, addStrata, kToResults, typeResults, colouredCells, workbookPart, textsOf, registerSaoJose and registerCampinas. I am going to point this file at those helpers. I will pull typeResults, colouredCells and sheetCells in with using-declarations at the top of the namespace, so the call sites in typed() and in the workbook assertions stay as they are. typed() will start from test::kToResults, and the local kCalculate goes away. newSurvey shrinks to test::registerSaoJose(period) followed by test::addStrata with the same four stratum/count pairs. I am keeping newSurvey as a thin wrapper and not inlining it, because several tests call it and the four-strata shape belongs to this file's scenario.

One change in behaviour needs a check. newSurvey currently takes an optional municipality string that is pasted straight into the INSERT, and the new form drops it. I need to look through this file for any caller that passes a municipality other than the default São José. If there is one, it needs its own registration call, or the shared helper needs a way to take a municipality. I also have to confirm that registerSaoJose writes the same Cadastro values as the current statement: code 3549904, SP, 250000, the given period and '2012'. The column order of the current INSERT is unusual, because the municipality argument supplies both code and name ahead of the state. The shared version must produce a row that the history code reads identically.

The shared typeResults has to keep the "-" skip, since this file and the results test both depend on it. The panorama test's inline loop never used "-", so one version that supports the skip serves all three. For colouredCells, the two existing copies differ only in how they get the styles text and in the name of one local variable, so either one is fine as the shared version. The default font colour of black when a format's font has no rgb has to stay, because the assertions compare against it.

Once the helpers move, the includes for QProcess, QXmlStreamReader and QStandardPaths are no longer needed here, and I will drop them. QStandardPaths seems to be unused already, but I will build to make sure nothing else in the file relied on it. QDir and QJsonArray stay, and the remaining helpers such as pngSize and the stored-results builders stay local because they are specific to this file.

No new test is needed. The point is that the existing history tests, the archive, statistics-and-package and workbook-colour checks, pass unchanged with the shared helpers. If one fails, that points to a difference between the shared helper and the copy it replaces, probably in the registration row or in the "-" handling. The results and panorama tests should also pass on the same helpers.